When a save puts the new tournament file in place but the folder then refuses its sync, the director gets an operator error saying the file cannot be written. That is false: the change is in the file and in memory. The message also appears in the middle of the command. It should be a distinct warning, given once after the command finishes. If the command fails, only the failure should show.

A second problem is that when Open refuses a file, the message usually does not say which file. This covers a file in use, a read-only file, a link loop, a lock that cannot be made, a file from a newer version and a damaged file. Every such message should name the refused file so the director knows what to fix.

Right now `SaveTournament` reports a refused folder sync on its own. It shows a single box with `CaptionOperatorError` and `MessageCannotWriteFile`, but still returns true because the new file is already in place. The test pins this by counting one box from the model. That wording tells the director the write failed, when the result actually reached the file and only the disk's confirmation is in doubt. The box also pops up from inside the model while a command is still running.

My plan is for the model to stay silent and only make a note that a save was not confirmed. The command layer reads and clears that note once the command has finished, then shows its own warning. If the command then throws, the failure alone is shown and the note is dropped.

I could simply change the text of the model's box, but I'd rather not. The box would still appear before `FinishCommand`. It could also pile up with a later failure box in the same command, and views that save, such as the result grid, would each need to handle it. A note that is taken once keeps the telling in one place.

This test then checks a few things:
- No box comes from the model.
- `Tours::TakeUnconfirmedSave()` is true once and then false.
- The file holds the new name, and no `.tmp` file is left behind.
- A later save that the disk does confirm leaves no note.

For Open, `GTourMaster::Load` currently calls `Tours::Throw` for the lock, the unresolvable name and the read-only check without any path. Only `MessageFileCorrupt` gets the path appended, which is why the failed-load test inserts the path conditionally. I want every refusal in `Load` to name its file, so the path will be wrapped around the lock step and the existence and writability checks.

The file named must be the one actually refused. For a legacy file, the lock belongs to the converted file, so a converted file held open by someone else is reported with the converted path, not the legacy one. For a link loop it is the loop's own name. For the hard link and the other names an open tournament goes by, it is the name the other opener used. A lock failure from `ENOSPC` and a sealed folder both name the file being opened.

The `SaveAs` refusals stay as they are in these tests, checked by the existing `ExpectError`, since this task concerns Open. The stream-level refusals from loading a damaged file should also carry the path, so the failed-load test will expect the path for every case, not just corrupt ones.

I'm adding one more case there: a file whose version digit is bumped to '9', at `StampLength + VersionLength - 1`. It should be refused from `FunctionLoadFileStamp` with `MessageFileIncompatible`, named, and leave the open tournament as it was. That pins a newer file as something the director must deal with, not something we try to read.

The other load tests switch to a helper, `ExpectRefusal`, which takes the module, function, message and expected path. Dropping the error-class argument suggests the helper checks a fixed operator-class text with the path appended, so I need to check that it builds the expected string the same way the failed-load loop does.

Other code has to change alongside this:
- The command scope now shows the "WARNING" box with `MessageSaveNotConfirmed` after finishing.
- The result grid relies on that, showing one warning and no write error.
- The main window tests cover Open refusing damaged files.
- `Tours::Load`'s conversion path has to name the converted file when it is held.